The node scanner currently walks the whole graph root and picks up every markdown file. Users whose roots are Obsidian vaults need to exclude folders and files by glob pattern, optionally skip hidden entries, and have the walk also report non-markdown files such as images as attachments. Excluded folders must not be descended into at all, so that large ignored trees cost nothing to scan.

Today find_node_files walks the root with an explicit stack of open DIR handles. It skips only the state directory, descends into every other directory it can open, and keeps a file when its name is markdown and it is a regular file or a symlink that resolves to one. It has no way to exclude anything, and it throws away every non-markdown file. I plan to give it a WalkFilter parameter with two optional parts: an excludes callback that takes a root-relative path and an is-folder flag, and an other_files vector. If that vector is present, non-markdown regular files are collected into it as root-relative paths. The callback needs relative paths, so I compute root_length once, and I allow for a root that already ends in '/'. Testing folders before calling opendir avoids descending into them. The check also has to run before the symlink-following test, so an excluded link is never resolved.

There are edge cases. The kStateDirName skip has to stay ahead of the filter. Non-markdown names should bail out early when no attachment list is wanted, so the default walk costs about what it does now. Markdown results stay absolute paths, while attachments are relative. Every caller of find_node_files will need the new argument, and rescan probably builds it from IndexOptions. Tests should check that an excluded folder is pruned, that a trailing slash on the root works, that hidden entries are handled, and that attachment paths are relative.